Today, turning a GIF frame into pixels always goes through an Image that the converter allocates. Callers that hold their own output buffer, such as a COM server that wants a SAFEARRAY, must then copy the pixels a second time. The wanted outcome is that a decoded frame can be written, bottom-up, straight into a buffer the caller supplies, with no extra copy.

Right now toImage sizes image.bgra for the canvas and then, in a loop, copies each canvas row into the slot counted from the bottom: row y goes to height - 1 - y, four bytes per pixel. That flip is welded to the Image vector, so nothing else can reuse it. The frame cache is moving toward handing frames to a store that allocates the buffer (a SAFEARRAY or an Image). The cache needs the same flip into raw memory it did not allocate, so I am pulling the loop out as copyBottomUp. It takes the pixel vector, width, height and an output pointer, and I declare it in the canvas header. toImage keeps its behaviour: it resizes to width*height*4 and calls the helper.

The helper trusts its caller. out must hold width*height*4 bytes and pixels must hold width*height entries. I keep every size calculation in size_t so large frames do not overflow int32 arithmetic. A zero height copies nothing. A test should check that toImage still places the canvas's top row last, and that the helper writes the same bytes into a separate buffer.